A run can now cover only some rows of the session: a single row, rows given out of order, or a set that includes an unticked row. Today nothing checks that each outcome lands on the row it belongs to. The success, warning or error status, the error message and the flag for a hand-typed name must all end up on that row. Rows that are not run must stay untouched, and copy runs must behave the same way. A misplaced outcome would show the user a wrong status beside a file, so this needs to be pinned down.

The engine's batch run no longer has to write outcomes straight into the list it runs. BatchRun takes the items as a const FileItemList plus either a `written` list or an ItemOutcomes collector. Its `settle` pushes each candidate's status, problem and detail flag into `outcomes_->items`, with the texts kept separately in `details`. RenameEngine gains const overloads of execute_rename and execute_rename_to_directory that fill an ItemOutcomes. It also gains apply_outcomes, which writes them back later, so the list can stay shared with readers on other threads during the run. The cost is an indirection: each outcome carries `item`, a position in the list that was run. Something, probably in the session, has to map that position back to the right row when it applies the results.

That mapping is where mistakes would hide. The candidates only cover rows the plan actually takes, and the session's `run(rows, target)` may receive a subset or an unsorted set. An off-by-one or an index taken from `rows` instead of the list would quietly paint a status on a neighbour. The error list in the RenameResult also has to stay consistent. `refuse` now appends the path of `item_of(c)` together with the message `settle` returns, not the item's own error_message, so that message must match what finally appears on the row. I am choosing to guard this with a data-driven test in the session tests rather than relying on the window-level test alone, because only the session test can set up warnings and errors deliberately.

The fixture has five files, 甲 to 戊, in 源, with 乙 unticked. After preview, 甲's name is typed by hand, 新_丙.txt is created so its target is taken (in-place mode only), and 丁.txt is deleted. For in-place runs this should give Success, Pending, Warning, Error, Success, with one error. In copy mode to 目标, 丙's target is free there, so it succeeds. The rows cases are: the rows the session itself asks for via requested_rows, row 4 alone, rows 4 and 0 out of order, and all five rows including the unticked 乙. That last case expects the same outcome as the default, so an unticked row stays Pending even when asked for.

Beyond the statuses, the test checks several things. The error count equals both `result.error` and `result.errors.size()`. The single error entry carries the errored row's original path and its non-empty error_message. `name_edited` stays set only on row 0 when that row did not succeed, because a success frees the name and a row not run keeps it. The blocking 新_丙.txt still holds "占" after a warning. 打的_甲.txt and 新_戊.txt exist in the done directory exactly when their rows succeeded.

The data column holds a QList<ItemStatus>, so the test file needs Q_DECLARE_METATYPE for that type alongside the existing Ranges and RenameRules declarations. Otherwise QFETCH will not compile.

A matching window-level test unticks two rows while a rule's pass is pending. It then checks that only the ticked files are renamed and that the model shows Success on them and Pending elsewhere. The rest of the engine's call sites that used to take a mutable list still need a look, to confirm they pick the intended overload.